The game window builds its own real-time priority booster when its controls are created. Nothing outside can choose or replace it. Tests and the benchmark therefore cannot run the form without touching real thread scheduling, and they cannot watch when the boost begins and ends around a flashed question. The window should accept the booster from whoever builds it, the same way it already gets the random source, the bell and the timers. The program, the tests and the benchmark can then each supply one, and the window's own behaviour stays the same.

Right now Form1 holds a pointer to realtime::RealtimeBoost, and createControls fills it with a new object parented to the window. connectEvents wires FlashWatch::maskPainted straight to RealtimeBoost::end. countdownStarting calls begin with a stretch worked out from the countdown interval, LongDisplayMs and an extra 1000 ms. closeEvent calls end, and so does setQuestionShowing when the question is hidden and the flash is not still waiting for its mask. The header also exposes realtimeBoost() as an accessor. Because the window creates its boost internally, any harness that builds a Form1 changes real scheduling priority, and the only way to observe the boost is through that concrete class.

The constructor already takes a FormServices bundle carrying bell, random and timers. Bell is held as a reference, bell_, that is set in the initializer list. I'll do the same with the boost. FormServices gets a boost member, and Form1 keeps a realtime::Boost& boost_ that is initialised from services.boost right after bell_. The form depends on the abstract Boost from boost.h rather than realtime_boost.h, so the concrete RealtimeBoost lives only where the program wires things together. I could keep the owned pointer and add a setter, but that leaves a window between construction and the call, and it splits ownership. A reference in the services bundle matches the existing pattern and makes the dependency required.

Since boost_ stops being a QObject pointer, the maskPainted connection can't use a member-function pointer. It becomes a lambda bound to this that calls boost_.end(). That also ties the connection's lifetime to the form. Every other call moves from -> to . with the same arguments. The realtimeBoost() accessor goes away, along with the forward declaration, and callers that used it have to take the boost they passed in. The boost must outlive the form. In the play function and the benchmark it is declared before the Form1, so it is destroyed after it. FormProbe passes a boost_ member, which probably needs to be declared before form_ for the same reason. That still needs a look.

A test should use a recording Boost passed through FormProbe. It should pin down three things. begin is called once per countdown with the computed stretch. end follows maskPainted. end also runs on close, and when the question hides while the flash is not waiting for its mask.